The 837 data code sits in halcyra::m837Data rather than under the x12utils module it belongs to. It also relies on short aliases like db:: and x12::, and its naming is camelCase. Move it under x12utils and refer to platform database types by their full namespace, so the module layout matches the directories.

The header declares ContactNumbers, IsRenderingLoopNeeded and WriteBillingProviderLevel inside halcyra::m837Data. The Recordset parameters are spelled db::Recordset, even though the type comes from platform/database/Recordset.h. The sibling files use the same convention: X12BuilderState, InterchangeStatements and their implementations all name db::Recordset, db::Connection and db::Value. Helpers like PhoneDigits, IsBlank and Trim are reached as x12::. Those aliases hide where the types really live. The namespace also doesn't match the x12utils/ include paths.

I'm nesting m837Data under halcyra::x12utils. I'm spelling parameters as platform::database::Recordset rather than adding another alias, so the headers read unambiguously. Inside x12utils, the x12:: helpers can probably be called unqualified, but I'll confirm where they are declared. I'm also renaming locals and parameters like renderingLoopNeeded to snake_case. Behaviour must not change. Because the namespace moves, every caller has to follow, including tests. The FieldCatalogueTest setup should switch to using-directives for halcyra::platform and halcyra::x12utils and keep passing unchanged. That confirms the lookup still resolves kClaimQuery, BuilderState and GetFieldValue.